Every new app state rebuilds each dock group, and that includes its lazily computed icon states, even when nothing that group depends on has changed. Snapshots come often, for example on searches and other runtime changes, so this work is wasted. Groups built from the same inputs should carry over from the previous state. The resulting snapshot must be identical to one derived from scratch.

At present, `BerthixAppState`'s constructor builds a fresh `BerthixDockGroupState` for every profile from the profile name, the profile itself, `globalIcons`, the installed apps, the running bundle IDs and the hue cache. Each group's `iconStates()` is then computed again on first use. I want the constructor to take an optional pointer to the previous state and to reuse that state's group whenever the inputs are equal. The group needs a predicate, `isBuiltFrom`, that compares exactly the six inputs it was built from. Because lists and maps passed on unchanged share their data, those comparisons should probably stay cheap. Reusing whole groups and comparing their inputs is safer than patching icon states incrementally, since no change can slip through.

While I'm in this code I'll make a few small fixes. The repeated `customIconPath ? … : app.iconPath()` becomes `shownIconPath()`. `positions` gets reserved alongside `appIcons`. The hue key is skipped when the cache is empty. A test should run through each possible input change: search, a started app, a custom icon, a renamed app, a measured hue, a profile edit and the active profile. For every case it should assert that the reused state's snapshot and per-group `appIcons` equal those of a fresh build.